When a set on an edit plan is refused with a DocumentError, the plan can be left partly changed. For example, setting a key whose nesting would be too deep where it would land, inside a flow mapping, is refused only after that mapping has been looked up. By then the plan may already hold traces of the failed set, such as an entry for the mapping or an expectation about it. Callers that catch the refusal and carry on would then write edits nobody asked for. A refused set should leave the plan exactly as it was before the call.

EditPlan::set works out where a source entry goes in the destination. When the target is a flow mapping, it records its work in per-mapping state, which flow_changes() exposes, and probably also in what expected() reports for that mapping. The refusal for a key nested too deep comes only after the target flow mapping has been looked up. So any state that the lookup creates or updates on the way, such as a fresh flow-changes entry made on access or an expectation about the mapping, probably stays behind when the error is thrown. I still need to read set itself to find every place it writes before it can still refuse.

There are two ways to fix this. I could move every check ahead of the first write, but the depth check depends on where the key would stand, and that is only known once the lookup is done. Keeping that ordering right by hand is fragile, because the next refusal someone adds could break it again. The sturdier way is to make set transactional. It works on the plan's state and puts that state back if anything throws, or it builds its result aside and commits only when every check has passed. Either way, changes(), flow_changes() and the expectations must all come back untouched. Earlier sets and removes must survive, including a remove that affects the same flow mapping or an ancestor of it.

The test should first give the plan some real content: a set into one flow mapping, then a remove of that mapping's key. It should snapshot everything the plan would write as text, covering both the plain changes and each flow mapping's removed indices and appended text. Then it tries a set that must be refused: a key with 45 levels of bracket nesting, placed inside a flow mapping six levels deep. It expects DocumentError, an identical snapshot afterwards, and expected() still null for the target mapping.